The tbldump command-line tool can list a table file's tabs, dump a tab's list, or check the file for problems. It has no way to say what differs between two versions of a table file. Authors comparing an edit today have to dump both files and compare text by hand, which breaks when records move. The tool should compare two table files section by section, matching records by name, and optionally only for one caption. It should give plain or JSON output, and an exit status a script can use to tell "same" from "differs" from "error".

The tool supports three uses today. It can print the captions of FILE, print the list for a CAPTION, or run `--check`. Exit statuses are 0 for done, 1 when the file can't be read or the output can't be written, 2 for wrong usage and 3 for problems found by `--check`. The test `TbldumpCli.ExitStatusAndMessages` runs a table of cases, each with args, an expected code and an expected stderr fragment. It also sends stdout to /dev/full to prove that a failed write exits 1 with "cannot write". There is nothing that takes two files.

I am adding a `--diff [--json] OLD NEW [CAPTION]` mode. It reuses the existing code paths where it can. Exit 3 means the files differ, mirroring `--check`, where 3 means something worth looking at. Exit 0 means identical, so shell scripts can branch on it the way they do with diff(1). The comparison itself and its text/JSON writer probably belong in separate engine units next to tablecheck and tablewriter. The usage text and header comment must state the new exit meanings.

Usage errors need care. `--diff` with only one file should say it needs two table files. Too many positional arguments should say "too many". `--csv`, `--sort` and `--check` don't fit with it. I will reject each of these with a message naming the flag, or for `--check` saying the two exclude each other. For a read error the message should name the file that failed, such as "missing.tbl: No such file". A folder passed as NEW should report "Is a folder". A CAPTION that neither file has is not an error; the result is simply no differences, so exit 0.

The tests need a second file with one changed value. They should cover these cases. A file diffed against itself exits 0. The two files differ in plain mode and in JSON mode with "Items", both exiting 3. An unrelated caption exits 0. Each read error and usage error gets its own message fragment. The /dev/full check becomes a loop, so that a `--diff` run which has output to write also fails with 1 and "cannot write" instead of reporting the difference.